Every distance in the index is computed one stored vector at a time. Each dot product or squared difference runs as a single serial FMA chain over the dimensions, so latency sets the speed, not throughput. Flat scans, graph walks and neighbour pruning all score many nodes against the same query in a row, and they leave that overlap unused. I want scoring of several nodes against one query to be faster. Every distance must stay bit-identical to what a single-node computation returns today, so search results, tie order and stored graphs do not shift.

Right now `accumulate<Diff>` takes one pair of pointers. It loops over 8-float blocks with one `__m256` accumulator and one `_mm256_fmadd_ps` per block, reduces that accumulator with `reduce8`, then folds the scalar tail from index i to n into the result in a fixed order through the `term` lambda. `dot` and `l2sq` are thin wrappers over it. Each FMA waits on the one before it, so a single distance cannot fill the FMA units. Callers such as flat search and the walk expansion also call `dist_to_node` node by node, which reloads the same query block every time.

The fix I want is to score K vectors against one query inside the same loop. Each k gets its own accumulator, and all of them share one load of x per block. The K chains are independent, so they overlap. Each chain still sums its own lanes in the same block order, reduces through `reduce8`, and finishes the tail the same way, so every result stays bit-identical to a single computation. I could widen one chain into several partial accumulators instead, but that changes the summation order and therefore the rounding, which breaks the identity guarantee. To make this work I split the scalar tail into `finish<Diff>(a, b, i, n, r)` and run it per k after the vector loop. For Diff, the old code overwrote x with the difference and reused it. With x now shared across k, I need a local temporary t, and the FMA takes t times t. `dot` and `l2sq` go through a K=1 wrapper so every existing caller keeps exactly its current arithmetic.

Edge cases: when n is less than 8 the vector loop never runs, and r starts as the reduction of a zeroed accumulator, as it does today. When n is not a multiple of 8, i ends at the same position for every k. K is a template parameter, so `acc[K]` stays in registers for small K. Elsewhere, a batched `dist_to_nodes` uses K=4 and falls back to single nodes for the remainder. Flat search, neighbour selection and filtered walks then call it in batches, and they must still check results in the original order.

A test should check that `accumulate<Diff,4>` matches four separate `dot`/`l2sq` calls exactly, bit for bit, across dimensions below 8, at 8, and at non-multiples of 8, for both Diff values. End to end, search results and the order of ties should stay unchanged.